When a batch run converts several inputs, each output should follow its own input's picture shape, such as 4:3 or an upright rotated clip. Today an input can end up in the wrong shape because the capture reports the shape late. Batch conversions need to be reliable.

In BatchRun::Convert, after the source opens, I process pending messages once and then read the current profile from presenter.profiles() and apply start and duration. The output settings take the source's width and height from a message the capture posts, and it may post that only with the first picture. So a single ProcessPendingMessages can come too early. The profile is then built with no shape, or with the shape left from the previous input. The other way to go would be to derive the shape from the file myself. I would rather wait for the value the presenter already tracks, so I add source_layout_known() and call window_.RunUntil on it. The wait also ends on Interrupted() and after a ten-second kLayoutWait, so a source that never reports still proceeds.

Carry-over between inputs is a second problem. The capture probably skips the message when the declared size has not changed. So on a new source request, CaptureStage has to reset declared_width and declared_height to zero, so that the shape is reported even when it matches the last one. I also need to check that the presenter's output_.source_width and source_height are cleared when a new source opens. Otherwise the wait returns at once with the stale shape. A test should run one batch of two 4:3 clips followed by a clip rotated upright, and expect 960x720, 960x720 and 720x1280.